Two problems in the simulator's command-line handling. An unknown option given without a value, such as a bare --frobnicate, is reported as having a missing value rather than as an unknown option. And --calibration never does not do what its name promises: the self-calibration still finishes after the configured time. The wanted outcome is that unknown options are always reported as unknown, and that a "never" calibration never reports completion, however long it runs.

In ParseSimOptions, anything starting with "--" that is not handled earlier by the flag checks goes straight to the check for a following value. Only after that does the per-option dispatch run, and the unknown-option error probably comes from a fallback at its end. So "--frobnicate 1" gets the right message, but a bare "--frobnicate" gets "--frobnicate: a value is missing", which points the user the wrong way. I will add a set of the options that take a value, kValueOptions, and reject anything outside it with "unknown option … (see --help)" before the missing-value check. The set has to match the dispatch branches exactly. Otherwise a real option could be rejected, or a new one forgotten. Whoever adds an option later has to update both places.

For --calibration, "never" is looked up in kOutcomes like the other outcomes, and its byte is stored in calibrationStatus. But Engine::CalibrationStatus considers the run done once calibrationMs has elapsed, so "never" still ends. Mapping "never" to some special byte would not change when the run ends. Instead I will add a calibrationEnds field to EncoderConfig, defaulting to true. The parser sets it to false when the value is "never", and the engine's done condition will also require it. Tests should pin down that calibrationEnds defaults to true and is false after --calibration never, and that with it false the status reply stays the same even an hour after the start. They should also check that a bare unknown option gets the unknown-option message.